In the link-icon tests that run on the real system, the check for the case where the helper is killed during warm-up is weaker than the check for the normal case. After a kill it compares only each icon's main pixels with what the shell gives. It never checks the other size renditions. A killed-and-restarted helper could deliver icons with missing or wrong renditions and the test would still pass. Both tests should hold the icons to the same standard: the shell's icon, arrow included, in every size, for each link's menu slot.

The two tests on the system each have a loop over the shortcuts after their waits. For each one the loop looks up `form.MenuImages.Get(24 + i)`, asks `win32::ShellSmallIconPixels(shortcut, true)` for the expected icon, and compares the two. In `IconsComeFromAHelperThatEndsOnceTheyHaveCome` the loop compares `argb`. It also asserts that the renditions count matches and compares each rendition's `argb`. In `IconsStillComeWhenTheHelperIsKilledInItsWarmUp` the loop stops after the top-level `argb`, which carries a custom message about the kill. So the kill test accepts an image whose renditions are missing, extra, or different. That is exactly the kind of partial result a helper restarted mid-warm-up might produce.

The simplest fix would be to paste the rendition checks into the second loop. That leaves two copies of the same comparison, and they have already drifted once. I'd rather pull the full comparison into one file-local helper, placed next to `LeftWarmUpShortcuts`. It takes the form and the shortcut list, and both tests call it after their waits. The slot base of 24 then lives in one place, along with a comment saying each link's slot from 24 on holds the shell's icon, arrow and all, in every size. Neither test names a different base or a different `ShellSmallIconPixels` flag, so one signature fits both.

The helper uses ASSERT_* internally, and a fatal failure inside a helper returns only from the helper, not from the test body. After a failed icon check each test would go on to its child-process wait and the `RunningChildren()` expectation. That is harmless here: those checks still mean something, and gtest marks the test failed either way. The `SCOPED_TRACE` with the narrowed shortcut name stays inside the loop, so a failure still says which link was wrong. The kill test loses its message "the icon did not come after the helper was killed". The test name and the trace already carry that context, so I accept the loss. Asserting that the renditions count matches before the per-rendition loop keeps the indexing into `expected->renditions` within bounds.

No production code is involved in this. It only tightens what the tests demand. The kill test may now fail where it used to pass, if the restart path really delivers incomplete renditions. That would be a real defect worth seeing, not a flaky test. Both callers pass the same `shortcuts` vector they built for the form. Nothing else in the file should need to change, though the other callers of `MenuImages.Get` with hard-coded offsets could be looked over later.

What the tests pin down after this is that, whether or not the helper survives, every link slot from 24 on ends up holding the shell's small icon with its arrow, and every size rendition is equal pixel for pixel. Each test keeps its own wait, its own timeout, and its own check that no helper outlives its work.